In a stable's window, the area for active horses does not look right when the stable has none, as happens when a new stable is first opened. The "active horses" header should stay one line high, and the New horse button and the others should sit just below it. When there are horses, the tree should show and take the room. This matters because every new stable opens in the empty state.

The stable window has a header label, paActiveHorsesHeader, above a tree of active horses, tvActiveHorses, and the btnNewHorse button sits below them. The tree should be visible only when the stable has active horses. When it is hidden, the header probably takes the space the layout frees, so it grows past its size hint and pushes the buttons down over an empty room. The fix is to keep the header at its natural height whether or not the tree shows, for example by giving it a fixed vertical size policy and letting the tree or a stretch take the extra space. A hard-coded pixel height would break with fonts and DPI. The exact layout change still needs a look in the stable window's code.

The test runs the same steps for 0 and 2 horses in separate stables. For each, it opens the window, settles it, and checks that the tree's visibility matches whether horses exist. It checks that the header is no taller than its sizeHint. With no horses, the gap from the header's bottom to btnNewHorse must be under two header heights. With horses, the tree must be taller than four header heights, so the fix cannot starve the tree. The test saves a shot of each case and closes the window cleanly. SCOPED_TRACE labels any failure with its horse count.